Importing an Imaris file whose chunk index is damaged can make the reader allocate gigabytes. One test file of about 16 KB claims that the chunks of 'Segments' hold about 4 GB. Such an import should fail with a clear message saying the dataset claims more bytes than the file has, and leave no dendrites behind.

Today readDataset opens each graph dataset and counts its rows against the scene's cap. For compact and contiguous layouts it also refuses a storage size smaller than the rows need. Chunked datasets get no check on their storage size at all. The library takes a damaged chunk size as it stands and allocates that much to read the chunk. A real dataset can never store more bytes than the whole file holds, so the file's size is a natural upper bound for every layout.

I will learn the size once in ImarisReader::read with H5Fget_filesize right after opening. If that call fails, the import stops. The size is kept on the SceneReading object, which readDataset already receives. I will read getStorageSize once and reuse it for both checks. The message must quote the name and give both numbers. The new test pins down the exact text for chunk_stored_beyond_the_file.ims, a failed import and an empty m_dendrites.